The "svg reaching for a file" case in the picture-format refusal test should always point its embedded image at a file that really exists, wherever the test binary runs from. Otherwise the case quietly stops checking that an SVG that loads an external file is refused.

In otherFormatsAreRefusedWhateverTheirName_data, the row "svg reaching for a file" builds its drawing with testsupport::svgWithImage, passing the path that QFINDTESTDATA finds for "test_picture_io.cpp". QFINDTESTDATA searches a set of places at run time. When the test runs from a build tree away from the sources, or from an installed location, the lookup can come back empty with only a warning. The SVG would then reach for an empty path instead of a real file. The row would still pass, but it would no longer show that a drawing which really reaches a readable file is refused.

I will use __FILE__ through QStringLiteral. The compiler fills in the source file's path at build time, so no search is needed. One caveat is that __FILE__ can be relative if the build passes path-mapping flags. That is probably not the case here, but it is worth a look. The row's name and its expected outcome stay as they are. The test should keep showing that this SVG is refused like every other format in the table.